In the mock roster code, MinimumsPool and RestrictPoolToMinimums each carry their own copy of the same "minimums squeeze" test. Each walks the active positions, marks the slots still below RosterMin, adds up the places those minimums need, and compares that total with the team's open places. Keeping two copies invites drift: a fix made in one can be missed in the other, and the two kinds of pool would then disagree about when a team is squeezed. I want a single shared definition of that test. Both callers should behave exactly as they do today.

Right now both MinimumsPool and RestrictPoolToMinimums fill an anonymous-namespace MinimumNeed struct inline. Each loops s from 1 to ActivePositions() and sums slot.drafted into a total. Where drafted is below size.RosterMin, it adds the shortfall to need and sets the flag for that slot. It then sets open to slots_[0].size.RosterMax minus the total and asks Squeezed(), which is need >= open. MinimumsPool writes the flags straight into the caller's pool. RestrictPoolToMinimums writes them into a local belowMinimum. Apart from that target the two loops are identical, and the struct exists only to name the comparison.

I'll add a const member, MinimumsSqueeze(SlotFlags& belowMinimum). It clears the flags, runs the loop once, and returns need >= RosterMax - total. I'm declaring it in the class next to the pool helpers, with a comment on what it marks and what true means. MinimumNeed then has no purpose and goes away. A free function in the anonymous namespace would need slots_ and ActivePositions() passed in. It could also run the loop only if given a way to reach them, so a private-style member is the cleaner choice.

Behaviour has to be kept exactly. MinimumsPool still clears pool and returns false early for a fixed roster. It then calls the helper with pool itself, so the flags land where they did before. When there is no squeeze, MinimumsPool clears pool again and returns false, as it does now. RestrictPoolToMinimums keeps its IsFixedRoster early return and passes a local belowMinimum. The helper now does the clearing that RestrictPoolToMinimums used to do itself. The arithmetic stays in int64_t. The open places can come out zero or negative when total reaches or exceeds RosterMax, and the >= comparison then still reports a squeeze, which matches the current logic.

Tests should pin the boundary, with need equal to open and with need one less. They should check that MinimumsPool returns a cleared pool and false when there is no squeeze. They should confirm that a fixed roster still short-circuits both callers. They should also show the two callers agree on the same roster state. The header is the only other place that needs an edit, and that is the new declaration.